The skin-button tests, like the control's source and the small MFC-style wrapper headers, mix layouts. Some helper structs are squeezed onto one line. Some calls run past the width the rest of the code keeps to. Others are broken by hand in ways that differ from file to file. This makes the code harder to read and produces noisy diffs whenever someone's editor reflows a line. I want the test file laid out in the same consistent style as the code it exercises. Nothing about what the tests check, or how they check it, should change.

The test file for CSkinButton is correct today but uneven. FacesByState, ShadedNormalFacesKeepTheHoveredKey, CaptionColoursByState and SettersRefuseBadValues each declare a local Case struct. Every one is packed onto a single line, with all members between the braces. The "not a bitmap to grey" entry in SettersRefuseBadValues has a SetBitmapHandles call that runs past the line width the rest of the file keeps. The ASSERT_EQ in the shaded-normal test is broken by hand, aligned under the opening of SetBitmapHandles. That differs from how other multi-argument calls in the project are wrapped.

The cause is simply that these lines were written by hand before a single layout was applied. The same kinds of one-liners exist elsewhere. In the control's source they appear in SetPressedStyle and SetFlatBorder. In its header they appear in SetBtnCursor, Repaint and the Image struct. The wrapper headers have them in CMenu::Attach and CStatic::SetBitmap. Fixing only some of them would leave the next person guessing which style is the real one. So I am reflowing the whole set to the same rules, and this file is my part of it.

I could hand-edit just the worst lines, or add exemptions so the formatter leaves the compact structs alone. Neither holds up. Hand edits drift again, and exemptions mean every new test has to copy the exceptions. Applying the layout mechanically is cleaner: one member per line in struct bodies, wrap at the limit, and break after the macro's opening parenthesis when the first argument doesn't fit. That is predictable and can be re-run at any time. The cost is that the Case structs grow from one line to several. That is fine: each member now sits on its own line, and that scales better if a case gains a field.

The risk in a pure reflow is changing meaning by accident, so I have to watch what must stay fixed. The order of members in each Case matters, because the case tables use positional aggregate initialisation. For example, {"normal", 0, false, 180, 0, RGB(10, 10, 200)} depends on name, state, hover, face, shift, background staying in that order. Likewise what, got, expected; and state, text. In the shaded-normal test, the `<< c.name` streamed onto ASSERT_EQ must still attach to the assertion after rewrapping. The reinterpret_cast of c.normal must still be the third argument to SetBitmapHandles. The inline expressions in SettersRefuseBadValues call the setters in the order the array is initialised, and that order is unchanged.

No other code needs to change to support this. The other files get their own reflow, and in the source the colour-shading arithmetic in CreateShadedCopy and the nested conditional in PaintBackground are only rewrapped. I should still compare the token sequence before and after in each file rather than trust my eye. The ternary in PaintBackground in particular needs its branch order to survive the aligned layout.

For verification, the existing tests are the check. The face-by-state colours, the shaded grey and darker pixels, the caption colours and the setter return codes should all pass exactly as before. No new test is warranted, since no behaviour changes. A clean rebuild, plus re-running the formatter to confirm it now leaves these files untouched, tells me the layout is stable.